When a backup copy cannot be written to the chosen place, the failure surfaces as a raw storage error, not as a clear message. The user should get a critical notice telling them the file cannot be written and to choose another location, and the notice should keep the underlying detail. A backup must never look finished when the copy was not written.

Today `Backups::backUp` works out the target path and calls `writeSnapshot` directly. Any `StoreError` from that write goes straight to the caller. The UI probably treats a `Refusal` as a message to the user, so a plain store error reads badly, and the user is never told to pick another place. I want to catch `StoreError` around the write and rethrow a `Refusal` titled "提示". Its text is the new `CannotWriteText` constant, then a newline, then the error's own text, and it carries the Critical icon. I keep the detail because it says why the write failed. I add the string constants on `Backups` so the piece splitter can use the same wording, including a medium-missing message, and I update the header comment that still says `StoreError` is thrown.

For the test, I block the target by creating a directory where the day's .db file should go. Then I check that `backUp` refuses, that the text starts with the cannot-write line and its newline, and that the icon is Critical.